Two places solve a triangle after Givens rotations: the NNLS column-subset solve and the relocation row fold. Each keeps its own copy of the 1e-12 diagonal-spread check and back substitution. The copies can drift apart. Both paths should share a single rule, so they accept and reject the same triangles.

Today `SolveOnTriangle` in the NNLS code carries its own rank check. It uses `kTriangleRank`: after rotating, it compares the absolute diagonal of `sub`, rejects the triangle unless the minimum exceeds 1e-12 times the maximum, solves the top k rows as upper triangular, and checks the result is finite. `FoldRow` in the relocation code does the same thing with `kFoldedRank`. Both return false so the caller falls back to a pivoted factorisation. I want one helper, declared next to `Nnls` in the shared detail header and defined in the NNLS source, that takes the rotated matrix and right-hand side and writes the solution.

The helper takes n from `r.cols()` and uses the top n rows and the head of `b`. That works in `SolveOnTriangle` because `sub` has k columns. The empty case needs care: `minCoeff` on an empty diagonal is not meaningful. So `SolveOnTriangle` keeps its `k > 0` guard, and `FoldRow` probably never has n = 0, which I should confirm. Then both local constants go. Tests should pin down that a triangle whose diagonal ratio falls below 1e-12 is rejected, that a well-conditioned one gives the same solution as before, and that a non-finite result returns false.